The navigation pane's shortcut bar does not follow the list window in front. A list can be opened at start, from a menu or from the window menu, and the bar keeps showing whatever group was chosen before. It should switch to the group of the list in front and show that group's command tree, without opening anything new, since the list is already open. A module that has no group of its own, but shows another group's list (for example the product's module showing the asset list), should count as that group. A list whose module has no group anywhere should leave the current selection as it is.

Right now paneDoc only reacts when the user picks a group. wndShortcutBar_SelectedChanged shows the client tree and then opens the module. Nothing moves the bar when a child window is activated some other way. I'll add an entry point that takes a module id, selects the matching bar item with SelectItem(moduleId, false) so the selection-changed path (which opens the module) is not run, and calls FillModuleTree. It returns false when there is no group, so the caller can ignore it. I'll make it Q_INVOKABLE, because frmMain only holds the pane as the dock's widget and can call it by name through invokeMethod. frmMain defers the call with a zero-length timer, since a list that was just created only knows its SoftID once its window is set up.

Some modules have no caption on the bar but share a GridType with one that does. For those I'll query SoftParm for SoftIDs with the same non-zero GridType, ordered by SoftID, and take the first one that has a caption. I'll guard against gDbSys being null and against moduleId being 0. If the right group is already selected, I'll skip refilling the tree. The test should bring lists to the front in turn (customer, a module without a group, asset, staff). After each, it should check the selected item, that the pane opened nothing, and that the group's tree is visible and filled.